Several source files, this test included, are out of step with the project's formatting style. Lines run past the column limit, and short function bodies sit on a single line. The code should be reformatted to match the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The PrefixSearch test calls FindPrefixRow with the row count, the start row, the wrap flag and a lambda that tests each row for a case-insensitive prefix match. The call is laid out with its arguments aligned under the opening parenthesis, and the lambda body spills over several deeply indented lines. That alignment does not match what the formatter now produces for a long call with a trailing lambda. The formatter breaks right after the function name, puts the first three arguments on one continuation line, and puts the lambda on the next line with its body on a single line that fits the column limit.

This is a whitespace-only change. The cast of Rows.size(), the arguments and the startsWith check with Qt::CaseInsensitive stay exactly as they are. The same formatter pass also reaches other files: it splits over-long lines and expands one-line function bodies and switch cases. The existing tests should pass unchanged, and the format check should then report no differences.